The test sources do not match the project's formatting rules. Some lines run past the column limit, and some long macro calls are wrapped in a different style. A formatter check would flag them and make unrelated diffs noisy. The wanted outcome is for these files to format cleanly with no change in behaviour.

In PutAttributes, the statement that sets DCM_SOPInstanceUID builds the UID with dcmGenerateUniqueIdentifier(uid, SITE_INSTANCE_UID_ROOT) in one long line. That line probably exceeds the configured column limit. I want the formatter's own output, so I break it after "status =" and put the call on the next line. This changes only whitespace. The status chaining, the SOPClassUID insert and the PutOptionalText calls stay as they are.

The same pass applies to the companion test file. There the WrittenTransferSyntax INSTANTIATE_TEST_SUITE_P block gets realigned and the BmpExport instantiation gets wrapped. I should also run the formatter across the remaining test sources, because other files probably have similar drift. Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.